Bracket matching in FindBracket is slow on long stretches of text that contain no bracket tokens, because every position gets the full token check. Matching should skip plain text quickly and still find the same bracket as before, so that large files stay responsive.

Right now the loop in FindBracket walks i one position at a time, forward or backward, between 1 and L. At each position it runs the full hit detection against kBracketPairs, tracking step, hitPair, hitElement and hitStart. Most characters in ordinary text cannot start or end any open or close token, so nearly all of that work is wasted. I plan to build a static pair of 256-entry lookup tables, computed once from kBracketPairs. One table marks every character that begins a token and is used when scanning forward. The other marks every character that ends a token and is used when scanning backward. When text[i - 1] is not marked for the current direction, I move i by one and skip the token check.

This keeps matching exact, because a token can only be hit forward at its first character and backward at its last. Cast to unsigned char so high bytes index correctly. The table assumes no token is empty, which kBracketPairs probably guarantees; that still needs a look. A test should show forward and backward matching returning the same marks as before, including multi-character tokens and non-ASCII text.